Corpus test cases cannot check movies that need mouse or keyboard input. The runner only steps frames, so any recorded input that sits beside a movie is ignored, and the traces never match what the reference runs produced with that input. The runner should replay that recorded input so these movies can be tested.

Today runCorpusCase loads the movie, with its first frame running on load. It then calls player.stepFrame() up to c.iterations - 1 times and stops early when a quit URL request appears. Nothing ever reaches the player's input entry points, so movies whose reference traces depend on clicks or keys always diverge. The player now takes mouse and key calls. The replay side parses an input.json beside the movie and can feed the events up to the next Wait. I use that instead of inventing a separate format. I feed once after the load frame and once after every stepFrame, which matches how the reference runs delivered input between Wait steps. The swfrun tool needs the same loop so both behave alike.

The file is optional. When there is no input.json, behaviour is unchanged. A malformed file should not throw or silently run without input. I return a CorpusResult whose actual text carries the parse error, prefixed "input.json: ", against the normalized expected trace, so the case fails visibly. A test should pin down that a case with a valid input.json produces the input-driven trace, and that a bad file surfaces the error message.